The per-line record parser sits on a hot path, and it spends more than it should on each line. When it looks for the end of an Id (the `">` sequence), it goes through a general substring search. Its tag literals are plain C strings, so every comparison must measure them at run time. I want the Id-end search and the tag matching to get cheaper while accepting and rejecting exactly the same lines. The search must still begin at the marker's own first character, so that an Id starting with ">" is handled as it is now.

Right now the parser finds the end of the Id with `line_.indexOf(QByteArrayView("\">"), pos_ - 1)`. That is a general two-byte substring search. The tag table holds `const char*` pairs, and `element` and `skip` take those pointers, so `skip` builds a `QByteArrayView` and the length has to be worked out from a C string on every call. I only ever need a fixed two-character needle, and the tag lengths are known at compile time. That means I am doing per-line work I don't need to do.

For the Id end I'll write a small helper, `idEndFrom`. It calls `memchr` to find each `"`, checks whether the next byte is `>`, and returns that position, or -1 if there is none. Starting the scan at `pos_ - 1` keeps the behaviour the comment describes: if a `"` sits just before an Id that begins with `>`, the `">` pair is found at `pos_ - 1`, and the existing `idEnd <= pos_` check still rejects it. The edge cases are these. A trailing `"` at the last byte must not read past the end, so the `at + 1 < n` guard is needed. A `"` that isn't followed by `>` has to move the scan forward by exactly one byte, otherwise overlapping `"">` would be missed.

I'll switch the tags to `std::string_view` inside a `constexpr` array, so their sizes are fixed at compile time. `skip` and `element` will then take `string_view`. That needs `<string_view>`, and the size has to be cast to `qsizetype` before it is compared with `line_.size() - pos_`. Tests should pin down an Id that begins with `>`, an Id containing a lone `"`, lines that end in `"` with no `>`, and lines that have no `">` at all. The parsed records should come out identical to what the parser produces now.